The backup editor's main window does too much on its own. It runs storage moves on a worker thread with its own progress window and "Annuler" button, and it keeps the drive list it has seen as text. Moving data should be handled and tested apart from the window, and the drive list should be kept in the platform's own form.

The main form declares RunStorageMove, which runs one move on a worker thread while the window keeps serving its events. Its implementation pulls QDialog, QEventLoop, QElapsedTimer and QProgressBar into the form. The form also decides by itself when a move cannot start. I want that runner to live in its own storage-move form, which the main form then includes. The refusal reasons should come from a check in the storage-move service that says why a move cannot go ahead. The kinds it reports are: no old data, not a place, overlapping, new place taken, or ready. The editor can then ask before its question and the move can begin with the same check. So the private declaration goes, and nothing in the header needs QDialog-related types.

The drive watcher now copies LogicalDrives() into a std::string through begin/end. It is simpler to keep drivesSeen_ as std::vector<char> and assign the result directly, which is probably the type LogicalDrives() already returns. This means adding <vector>. DeviceListChanged still needs a look so its comparison uses the new member. Tests should pin down each check result and the result a stopped move ends with. An archive onto a folder is reported as new place taken but ends as Failed, not NotReplaced.